Help > Forum always opens a forum address built into the program, and there is no way to change it or to turn the menu item off. The forum address should be a user setting that persists between sessions. When no forum is configured, as in a fresh installation, Help > Forum should be unavailable.

Today the Forum command in the main frame opens a compiled-in QRN_FORUM_URL. In this persistence file, writeAll and Settings::loadInto copy every SettingsData field to and from QSettings through writeString and readString, one key per field. To make the forum address configurable, I'm adding a ForumURL string to SettingsData, and it has to round-trip here like the other fields. I'm pairing the write and the read under the same key, "ForumURL", and placing it next to the other string settings before SRUMappingFile. A missing key should read back as empty. That matches the "no forum" default the struct comment describes, and probably needs no special handling.

The main frame converts the stored string through forumUrl and disables the action when the result is empty, so an empty or unusable value leaves the menu item off. A test should save a non-empty ForumURL, reload it, and get the same string back. It should also load from a store that lacks the key and get an empty string.